When a player leaves a networked game, the host closes the gaps in the seating. A caller who is still connecting, with no name sent yet, can be given a seat in that step. Its name then arrives and is wrongly taken as a repeat, so that caller cannot join properly. Only players who have joined should be moved between seats.

Today RepairSeats decides which rows to shift by checking InUse(1) and InUse(2). SetSeat also writes the new seat whenever InUse(e) holds. A row that is in use but still on its way in passes both checks, so it can receive seat 2 through SetSeat(3, 2). It is then treated like a seated player. When its name arrives later, the code handles it as a repeat instead of a new join.

The fix is to base both checks on Seated. Seated already requires InUse plus a seat between 1 and kLastSeatRow. With that, only rows that hold a seat are counted or moved. A row with no seat is neither counted as present nor given a seat, and it keeps waiting until its name comes.

This probably pairs with the connect path, which resets NetLastType and NetLastSock for a freshly accepted element so that a stale last message is not compared against. ElementForCaller now prefers free rows, so these half-joined rows are more likely to sit among the low rows.

A test should pin down one case. Take rows 1 and 2, where 2 is a caller without a name, and row 3 a seated player. After the seats are repaired, row 2 must still hold no seat, and its later name must be accepted as a new join.